The window tests pin the main window's layout and the information window's text with SHA-1 digests. When anything moves or changes, the failure is only a new hash next to one long dump, and the digest cannot be updated knowingly. The wanted outcome is a plain reference that can be read and reviewed, listing each named control and each information line. A failure should name every control that differs and show what was expected beside what was found. The layout check should also cover foreground colour and font.

The tests should also cover starting up the way a desktop does it: the window is mapped first and activated later. They should stop relying on fixed arrow coordinates and fixed waits.

Today `layout()` walks every named child of the form that does not start with `qt_`. It streams each one's geometry, background colour, alignment, text, title and accessible name and description into one string through QDebug. It then compares the SHA-1 of that string with a fixed hex value. It also counts captions against 14. `informationWindow()` does the same with the fifteen information lines, joined with '|' and hashed. Both checks fail with a digest, the layout one beside its long dump, so nobody can tell which control or line changed, or whether the change was intended.

I'll replace the digests with reference text files read at test time. Their paths come from compile-time macros, `KX_LAYOUT` and `KX_INFORMATION`, which the build still needs to define. A helper `linesOf` reads a file and keeps the non-empty lines not starting with '#', so the files can carry comments. Each layout line is the object name, then " | ", then a description built by `described()`. That description gives the geometry, background on foreground colour, font family, pixel size and underline, and alignment in words. It then adds text or title in quotes, the accessible name, and the description when there is one. I load the lines into a QMap and `take()` each control's entry as I meet it. A control missing from the file gets a null string and is reported as "nothing". Names left in the map afterwards are reported as found nowhere. Every difference goes to qWarning, a changed control's expected and found on separate lines, and the test fails once with a count. I drop the caption count, since the file now names every control. The per-label check that no caption is cut off stays.

For information lines, each entry is the indent in twips, then '|', the text, and a closing '|'. The closing bar makes trailing blanks visible. I compare the line count first, then each line by number. A missing file makes `linesOf` return nothing, so both tests fail loudly rather than pass.

The start-up case matters because `Player` currently calls `activateWindow()` itself, which a desktop does not. I'll give `Player` a list of steps to play before `show()`. I'll drop the forced activation and record `shownInactive` when the form is not yet active after `show()` returns. The new test `startUpAsADesktopDeliversIt` sets TXTdia to 10 beforehand. It then expects the focus in TXTalt, TXTdia empty, picture boxALT shown, and Tab moving to TXTlar. If the form only sets these up on show and not on activation, it probably needs fixing too. That needs a look in the form code. `play` messages now say "expected X, found Y", which makes these failures readable.

Two fragile spots go as well. `heldArrowStopsBehindTheMessage` presses at a hard-coded QPoint(8, 3), which only hits the arrow under one style's metrics. A shared `arrowCentre` asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rect from a filled QStyleOptionSlider, and both press and release use it. In `informationWindow`, the 150 ms wait after each Space keypress guessed when an access key's click would land. Instead, right after sending Alt+U inside the modal, I assert that CMDuscire is not down. That states the actual concern directly.

The tests should pin down these points. The window matches the layout reference control by control, in both directions. The information lines match in count, order, indent and trailing text. A desktop-style start-up still enters the height, empties the diameter, shows its picture and sets its focus order. The spin press lands on the arrow under any style.